Every console module hand-writes the same block of default settings and its own checks on values read back from the key store. The Tavrin module repeats the screen, frame, sound, key and joystick defaults and the range checks almost line for line, and the test console module does the same. The copies already differ in small ways, such as which sound channels start on and whether sound is enabled. Defaults and load-time repair should live in one place, and each console should state only what is really its own. A stored value that is out of range should be reported, not silently fixed.

Today TavrinModule overrides ResetSettings and writes every default itself. It sets blend, double width, a "100%" screen size, frame sync, frame skip 3, eight sound buffers, sound off, noise on, sixteen SoundChannel entries with only the first six on, a 44100 rate, Sound16Bit from kSoundBits, the vk and js entries through its own kKeyNames, kDefaultKeyIndex and kDefaultJoystickButton tables, and the pad skin. Then it calls LoadPad. Its LoadSettings clamps FrameSkip to TavrinSettingsPage::kLastFrameSkip, passes SoundRate through BaseSound::ClampRate, resets an unknown ScreenSize, and puts back any key or joystick code outside 0 to 0xFF. The test console repeats most of this, while the shared ResetConsoleSettings hard-codes sound on and all channels on. None of these copies can be reused as they stand.

I plan to give ConsoleModule a small ConsoleDefaults description. It holds whether sound starts on, how many channels there are, how many of them start on, how many buttons there are, and an optional callback for settings that belong only to one console. The module then owns WriteDefaults, ResetSettings and LoadSettings. For Tavrin that description is sound off, sixteen channels with six on, ButtonRowsPage::kButtonCount buttons, and a callback that writes Sound16Bit. I prefer a data description plus one hook over keeping virtual overrides in each module, because the overrides are exactly where the copies drifted apart. The callback runs after SoundRate and before the key entries, so a console can also replace a shared default. The test console uses that to set 22050.

Validation moves to ConsoleRowsPage::ValuesOutOfRange. It checks ScreenSize against the ScreenScale choices, SoundRate against kSoundRates, FrameSkip against the Digits choice count, and every vk and js code for the configured buttons. The shared LoadSettings builds a fresh default map with WriteDefaults and copies in the default for each bad key, reading ScreenSize as a string and the others as integers. It also prints a console line for each repair. This changes behaviour on purpose. An odd frame skip or sound rate used to be clamped to the nearest allowed value, and now it falls back to the default with a message. That is simpler to reason about, and the message shows the user that the stored value was rejected.

Sound16Bit stays special. The sound object opens its own sample size, so the stored value must never win. It is not among the checked keys, so Tavrin's LoadSettings calls the shared LoadSettings and then writes the sample size again through the same helper the defaults use. IsCode and IsScreenSizeChoice leave this file because the shared page now has the equivalent checks.

There are points I still need to check. The shared button table must use Tavrin's order and give it the same default key indices and joystick buttons. Before, Tavrin mapped Start, Select, A and B to key indices 4, 7, 5 and 6 and to joystick buttons 6, 7, 4 and 5. kLastFrameSkip and the Digits choice count must agree, or a frame skip that was legal before would now be reset. The shared LoadSettings returns early when nothing needs repair and calls LoadPad only after a repair. Tavrin used to call LoadPad on every load, so I need to confirm the pad still gets loaded on a clean load.

A test should reset a module and check the exact channel pattern, with six of sixteen on and sound off. It should store an out-of-range FrameSkip, SoundRate, ScreenSize and a key code above 0xFF, then load and expect each default back along with its console message. It should store Sound16Bit false and confirm that loading forces it to match kSoundBits. For the test console it should confirm that SoundRate 22050 reaches the sound.